The banner-drawing benchmarks only ever measure text shadows with a zero blur radius. Blurred shadows go through a more expensive rendering path, and we have no numbers for that path. Without them we can't tell whether a shadow or glyph caching change helps or hurts the blurred case. Both benchmarks, the one that redraws in place and the one that moves by subpixels and re-rasterises text, should report results for an unblurred shadow and for a modestly blurred one, side by side, under the same iteration count and units as today.

Today `makeBanner()` builds a 300×70 view of labels. For the lines marked shadowed it attaches a `gfx::Shadow` with a 1,1 offset, a hard-coded blur of 0 and black colour. `drawBanner` builds that banner once and then renders it repeatedly into a 320×90 `ImageContext` at `kScale`. Both registered benchmarks run a fixed 1000 iterations in milliseconds, with no arguments. So every measurement we have is for the sharp-shadow case. A nonzero blur likely hits a different, costlier code path, and that path is never exercised.

Making the blur a parameter of the benchmark is simpler than writing separate blurred benchmark functions. I'll have `makeBanner` take the blur radius as a double and leave its construction logic as it is. `drawBanner` will read it from `state.range(0)`, cast to double. The blur is applied only where the line is already shadowed, so the unshadowed lines stay the same. Then each registration gets `->Arg(0)->Arg(3)`. Zero keeps the existing measurement, so the first variant still compares with earlier results. Three points is a modest blur that a banner might realistically use. Google Benchmark's integer args are enough here, because whole-point radii cover what we care about. The comment on `makeBanner` should say the radius is in points and that the banner's own shadows have none.

Every registration that reaches `drawBanner` now needs an argument. Otherwise `state.range(0)` would be read with no arg supplied. Both existing registrations get one, so that holds. The output should show two rows per benchmark, suffixed /0 and /3. The /0 rows should behave like the old unparameterised runs.